A train record's boarding and alighting stops are each stored as nine loose fields with FZ_ and DZ_ prefixes: station, stop number, time, elapsed date, distance and four fares. Every reader, writer and test copies these field by field, so the two stops drift apart and the copying is repeated everywhere. The two stops should each be one value of the same shape, read and filled the same way. Filtering and pricing must behave exactly as before, so query results do not change.

In this file, StartsHere, EndsHere and ExactNames decide whether a row counts as departing, terminating or matching the typed names. They compare r.FZ_Station and r.DZ_Station against StartStation, EndStation, StationBox, EnteredFrom, EnteredTo and TransferStation. Each of the three switches on f.QueryMode and returns true for any other mode. Their logic is correct. They only need a new spelling, because the record is moving its boarding and alighting data into two nested stop values, FZ and DZ, that share one shape. The time field is the one real difference between the two ends: boarding keeps a departure time and alighting keeps an arrival time. I am folding both into a single Time field, and the copy helper is told which column feeds it.

I prefer one shared stop type over keeping parallel prefixed members with a helper macro. The shared type lets the SQLite row reader and the table copier each fill a stop with one call, given the first column or the time column. The origin fallback in the station query and in BoardAtOrigin then writes to a single place. Here the edit is mechanical: FZ_Station becomes FZ.Station and DZ_Station becomes DZ.Station. No condition, operator or mode branch changes, and I have to keep every || and && grouping in ExactNames exactly as it stands.

Everything else that names the old members has to be renamed in the same step or it won't compile. That includes the record definition, the pricing code, the test helpers that set fares and stations, and the Describe listing. The existing filter tests should pass unchanged and serve as the check. It is also worth one test that a boarding stop read from columns 10 onward and an alighting stop read from 19 onward land in the right fields, Time included.